The game plays music but no sound effects. Healing and levelling up happen silently, so the player gets no audible cue for them. I want short effect sounds to be loaded when the game starts and played at those moments.

At the moment bringUpGame loads only the music tracks (title, home, south-west, east) through loadCheckedMusic and then starts the title track. Nothing loads any effect samples, so even if gameplay code asks for a sound there is nothing to play. I want a table of effects in a new core/sound_effects module. Startup would loop over soundEffectCount, load each entry's file with the same loadCheckedMusic helper, and store the result with setSoundEffectSample. Reusing that loader probably means a missing file fails the same way a missing music track does, rather than the game quietly running without it. It also avoids a second loading path. The samples need to be in place before playMusic and the title stage, so nothing can request an effect before it is loaded.

On the gameplay side, heal should play sfxHeal only when life actually went up, not when it was already at maxLife. levelUp always plays sfxLevelUp. The hero is near the centre of the view, so centred playback is fine. A test should check that every table entry gets a sample at startup, and that heal at full life stays silent.